SoloAscii, which tells whether a Windows-1252 text is plain ASCII, is called on short texts for every row of a batch. For texts under eight bytes it still loops one byte at a time, and most place names are only a few bytes longer than that. It should be quicker on short texts, with no loop for lengths up to sixteen bytes, and give the same answer for every length.

Today SoloAscii does two things. From eight bytes up it ORs eight-byte words taken with Carica, and it takes a last overlapping word at c + n - 8. Below eight bytes it loops byte by byte. That loop runs on almost every short text in a batch, and texts of eight to sixteen bytes still go through the loop setup. Since most place names fit in sixteen bytes, I can classify the length and read two pieces that overlap: the first and last eight bytes for 8 to 16, the first and last four for 4 to 7, the first and last two for 2 to 3, and the single byte for 1. Together the two pieces cover every byte and never read past the end. I use memcpy into uint32_t and uint16_t, which needs <cstring>. Above sixteen the loop stays as it is.

The test on kAlto only asks whether any byte has its top bit set. That is why the narrower values can go into a 64-bit tutti: whatever the byte order, each byte keeps its own high bit. This assumes kAlto has 0x80 in every byte, which probably holds, given how it is already used with the eight-byte words. An empty text leaves tutti at zero and still returns true. A test should walk every length from 0 to about 20, with a single high byte placed at each position, including the first and the last, and expect false each time. It should expect true for all-ASCII texts of each length.